The window test fixture carries its own setup for the test's COM folder. It makes a temporary directory, saves the previous TARNEL_COM_DIR, sets it, and restores it in TearDown. It also has a private byte-list helper. The serial tests already share helpers for the same jobs, such as pty pairs and waits. The window tests should use those shared test-support pieces too, so each concern lives in one place and no suite drifts from the others.

Right now WindowTest keeps a QTemporaryDir named ComDir. In SetUp it checks that the directory is valid, saves any existing TARNEL_COM_DIR into FPreviousComDir and FHadComDir, then points the variable at the temp path. TearDown puts the old value back or unsets it. The fixture also declares and defines its own Bytes(initializer_list<int>). Other suites reach PtyPair and UiThreadWait through bare or serial/ include paths, and the core tests define a private Watchdog class. I'm moving all of these under a support/ directory so every suite includes them from the same place. The window fixture then picks up the shared ComDir, which probably makes the folder and sets and restores TARNEL_COM_DIR for as long as it lives, plus the shared byte helper from support/Hex.h.

I keep a thin subclass, TWindowComDir, whose path() returns a QString. That way existing callers of ComDir.path() keep compiling without changes. StartLine passes Path() to Sim.Start directly. One ordering point matters: ComDir is declared before Window, so its constructor runs first and TfMain sees the variable when SetUp builds it. Tests should still show that the window lists COM 1 from the test's own folder, and that TARNEL_COM_DIR is back to its earlier state after the fixture ends.